Most project headers are included by bare filename, such as "ob_list.h" or "log_object.h". That only works because of a flat include search path, and it hides which area of the code (directory, paging, settings, ui) each header belongs to. Includes should name the header's subsystem path, so dependencies are readable and can't collide by name.

Today this log-resend source pulls in its own header and its dependencies by bare name: "log_object.h", "ob_list.h", "outgoing_queue.h", "settings_store.h", "window_texts.h" and others. Some files elsewhere already use partial prefixes like "app/" or "main_window/", so the style is mixed. I want every project include to be written relative to the source root, for example "paging/log_object.h", "directory/ob_list.h", "settings/settings_keys.h" and "ui/windows/window_texts.h". A reader can then see at a glance that this UI window depends on paging and directory code.

This has to be done across the whole tree at once. Other sources, such as session_driver, queue_page, vorla_pro_app and the log list and outgoing views, also include these headers. Once the build stops adding every subdirectory to the search path, any bare include left behind will break the build. The partial prefixes must also gain their "ui/" root. I keep the order of the include lines as it is. The check is a clean build with only the root directory on the include path. That probably needs a look at the build scripts.